Installers are always packed with the block-sort compressor today. A `compressor` statement in a script can ask for LZMA, but the build ignores it. The data block is written with the old compressor, and the build looks only for the plain x86/x64 stub, which cannot read an LZMA stream. Building should honour the script's choice: pick the stub that matches the codec, and write both the installer and its uninstaller with that codec. kovac should also accept a `--compressor SPEC` option that overrides the script's choice, so a build can try another codec without editing the script.

Right now FindStub picks "kova-x86.exe" or "kova-x64.exe" from the target alone. BuildInstaller then builds two WriterOptions, one for the uninstaller block and one for the main output. Each carries the flags, threads and output name, and one of them also stubForCrcOnly or sizeLimit, but no codec. Program now holds a CodecChoice filled in by the `compressor` statement, and WriterOptions can carry one, but nothing passes the codec along. So the writer falls back to the default codec, and the stub search never hears about the codec at all.

I'll let FindStub take the codec and get the file name from StubFileName(target, codec). In the header it gets a default argument, so any caller that doesn't care still gets the block-sort stub. The explicit stubPath branch stays as it is: if a user names a stub, they own that choice. I set wo.codec = program.codec in both writer setups. If only one of them got it, the uninstaller block and the installer would use different codecs, and the stub couldn't read both. I leave the codec bit in the header alone here. The writer sets it itself from options.codec and rejects flags that already carry BlockFlagLzma, so program.blockFlags must stay free of it.

The command-line override has to come before the stub lookup, because the codec decides which stub to use. I parse options.compressor into program.codec right after the output-file check, and only when the option is non-empty, so the script's statement still counts when the option is absent. The CLI already checks the spec while reading arguments. I still report a parse failure here through diag as "--compressor: …", because library callers reach BuildInstaller without going through the CLI. While I'm here, the fs::status call on the output uses the raw string. It should go through PathOf like the other filesystem calls, so non-ASCII names resolve the same way.

Tests should pin down three things. An LZMA script produces an installer whose header has the codec bit set and which the inspector reads back. `--compressor block-sort` overrides an LZMA script, and the reverse works too. A bad spec fails the build with the "--compressor:" message. The stub that gets picked should match the codec for both targets. The lookup of the LZMA stub names also needs a check wherever StubFileName is defined.